The test in which a WebSockets client takes sixty messages a second is meant to show that a slow but live client survives a 6-second idle time-out. It isn't trustworthy today. The kernel grows the client's receive buffer as it sees fit, and under a slowed server that buffer can hold far more backlog than the client can drain in time, so the ping's wait can outgrow the time-out. The test should bound the client's buffering so the outcome doesn't depend on the kernel's autotuning.

Right now the Python client is started with a port, an optional origin, and an optional pace. Nothing limits its socket receive buffer, so the kernel autotunes it up to tcp_rmem's maximum. In AWebSocketsClientTakingSixtyMessagesASecondStays the time-out is 6s, a tenth of the proxy's. The client must reach and answer the ping within that time-out, even though the backlog in both ends' buffers keeps the ping waiting longer than half of it. A buffer that grew to 9 MiB under a slowed server means about nine seconds of reading at the client's pace, which is more than the time-out allows. That failure comes from the kernel's choice, not from the server. So I want the client to fix SO_RCVBUF. Asking for 1 MiB gets 2 MiB because the kernel doubles the request, and 2 MiB is under a tenth of the largest size it may grow to here. That keeps the test in proportion to its scaled-down time-out.

A third positional optional on the constructor would make call sites like the one passing std::nullopt and 60 even harder to read. I'll fold origin, messages_per_second and receive_buffer_bytes into an Options struct and use designated initializers. ClientArguments then passes --receive-buffer only when it is set, and ws_client.py needs to accept that flag and set SO_RCVBUF before connecting. The origin test changes to `{.origin = ...}`, and other callers of PythonWsClient still need a check. I'll also rewrite the test's comment so it explains the autotuning and why 1 MiB was chosen.